Failed file operations in the mini editor only say that something went wrong, never why, so the user cannot tell a missing file from a permissions problem or a folder in the way. Paths are also pushed through code page 932, so a table in a folder such as "café" cannot be saved, and file names that 932 cannot hold or would quietly alter are not explained. Opening a file that is not a table file (an image, a text note, an empty file) should be refused clearly and leave the current document untouched, so a later save cannot overwrite that file.

Today the form test builds its file names with TempPathCp, which runs the temporary path through Cp, the code page 932 conversion. That matches how the form treats paths now: FileName is kept as 932 text. It works for the ASCII and Japanese names the tests use so far, but a path whose folder is "café" has no 932 form, so it can neither be named nor saved. The file system itself speaks UTF-8, so I want the form's FileName to hold the file system's bytes, and the test helper switches to FileSystemPath to build them the same way the form will.

The messages are the other gap. A failed save says only "テーブルファイルの保存ができません。" and a failed load only "テーブルファイルを読み込むことができません。", and the RSS failure only "RSSファイルが作成できません。". I want each to gain a second line, after "\r\n", giving the reason in the user's terms: "アクセスの権限がありません。" for the read-only feed, "フォルダです。ファイルではありません。" when a folder sits where the table should go, "ファイルまたはフォルダが見つかりません。" for a missing file. The neighbouring settings test expects the same reason texts, so they probably come from one shared mapping of system errors, not per-caller strings.

File names need care where 932 is still involved. A name with U+1F600 cannot be expressed, and the save must be refused with the character named: "ファイル名の文字 U+1F600 はこのプログラムでは使用できません。". Subtler is 〜 (U+301C): it converts to 932 and comes back as ～, so saving would write a file other than the one the user chose. That case gets its own reason naming the replacement character. A folder that 932 cannot hold is different: saving into café/News.tbl must succeed and write café/news.rdf, while the completion message, which still renders through 932, shows "caf?/news.rdf". The save test therefore creates the subfolder whenever the answer contains a slash, and the row expects the feed at café/news.rdf.

For opening, the missing-file row now expects the second line, and I add rows for logo.png (a PNG header), memo.txt (a UTF-8 shopping note), an empty empty.tbl and a folder named folder.tbl. The folder gets the folder reason; the others get "テーブルファイルではありません(1行目が\"1.00\"のような形式の番号ではありません)。", since a table file's first line is a version number. The point is not just the message: if such a file were accepted, FileName would move to it and the next save would destroy it. So the load path has to check the first line before touching the form, and probably has to check that the target is a regular file rather than trusting that reading fails.

To pin that down, the discard-questions test snapshots TableFileText of DocumentFromControls before triggering the command and, whenever the outcome is "kept", compares it afterwards. That catches a half-loaded document even when the message is right. The expected box list for these rows is the open question followed by the load failure, with mrYes answered, so the unsaved-changes prompt is exercised too.

Beyond this file, the form's save and load code, the message assembly, and the settings handling of the last file name all need to move to file-system bytes; the form test already writes DefFileName via QFile::encodeName. I still need to look over the other callers of Cp on paths to find any that remain.